The test helper QueueReceived is documented as dropping lines while input is discarded, but queued lines should no longer be dropped that way. The comment needs to describe only what the helper does now, so tests built on it aren't written against a rule that no longer holds.

QueueReceived in this test fixture puts lines on the form's received-line queue the way a link does. The queue, reached through LineQueue() and TForm1Probe::FReceivedLineQueue, posts WM_LINES_RECEIVED when lines go into it while it is empty. Only the event loop or an explicit call drains it. The comment also says lines are dropped while input is discarded. Going by this request, that discard path no longer applies to queued lines, probably because of a change elsewhere. I still need to check that in the queue and link code before relying on it.

The fix here is only the comment. I am removing the discard clause and keeping the parts about WM_LINES_RECEIVED and about who drains the queue, since the lines still show those hold. Any test that expects lines to vanish during a discard state should be found and either updated or removed. A test should pin down that lines given to QueueReceived still reach the queue, so ReceivedQueueEmpty is false until they are drained.